Several test suites each start their command-line tool with their own hand-written process code, and each handles timeouts, crashes and output capture a little differently. The wanted outcome is one consistent way for tests to run a tool to completion and read its exit status and output.

In PackTest, runPacker starts the packer itself. It calls start and then waitForFinished with 30000 ms, wrapped in EXPECT_TRUE. It reads stdout and returns the exit code, or -1 when the exit was not normal. The preset tool test and the sim test each have their own copy of the same logic. The sim copy ignores crashes and returns the exit code regardless. The fix is to give every suite one shared helper, runProgram, which returns a ProgramRun with status, out and err. It resolves the program by name from binDir(), so runPacker becomes a single call with the same 30000 ms timeout, and the QProcess include goes away.

This changes one behaviour. A timeout no longer fails the test through EXPECT_TRUE. Instead status comes back as -1, so callers that check the return value still fail. The helper also runs the program on the offscreen platform, which the old direct start in runPacker did not set up. Existing pack tests should keep passing unchanged, and a crash or a hang should show up as -1.